The code is being brought under the project's clang-format style, and this header has hand-aligned one-line accessors that don't match it. Padded spaces before inline bodies should go, so the file formats cleanly and stays stable under the formatter. A deliberately aligned block of preset accessors should keep its column layout, since that layout makes the getters easy to scan.

Right now two single-line accessors, getRefusedFiles and getNumPrograms, have three spaces before their inline bodies instead of one. The formatter collapses that padding to a single space, so I make that edit by hand here, the same way the other files now do. The group of five getters for the default, hardware, factory and user presets is a different case. Their bodies line up across lines of different lengths, and that alignment is what makes the block readable. Reformatting it would probably leave it ragged.

For that block I wrap it in clang-format off and on comments rather than tuning a global option. A config change would also touch every other file's short functions, and those are being normalised the other way. The guard needs to cover exactly those five lines and nothing outside them. No behaviour changes, so no unit test applies. What needs checking is that running the formatter over this file again leaves it unchanged.